The round result panel draws nothing and never works out the new scores. Every piece is an empty function: the payment figures, the before and after scores, the winner's and losers' faces, the revealed dora indicators, the winning hand, and the packed win-result message for network play. After a win, the panel shows no numbers and no faces, and a networked peer gets an empty result. I want the panel to show the full settlement for both two-seat and four-seat play, for tsumo and for ron, with the penalty faces when a penalty applies. The result must also reach the other side.

Today every result-panel entry point is an empty body: DrawFourSeatPayments, DrawTwoSeatPayments, DrawLoserShare, the four face routines, DrawLargeFace, DrawResultIndicators, DrawResultHand, ComputeResultScores and PackWinResultMessage. Callers can run the result screen, but gRoundResult.scoresAfter is never filled, nothing is drawn and the network message stays blank. The data already lives in gRoundResult: pointsWon, the dealer and non-dealer shares, totalPayment, discarderSeat, penaltyShown and winningHand. The winner, dealer, tsumo flag, seat mode, scores and seat characters come from their ROUND_RESULT copies. So the work is to read these consistently and render them.

I'll put the score arithmetic in one place, ComputeResultScores, and call it from both payment layouts before any after-figure is drawn. That way scoresAfter is settled before anything reads it. The formula starts from the before scores and adds pointsWon to the winner. In two-seat play the single opponent loses pointsWon. In four-seat tsumo each non-winner loses a share: the dealer share if that seat is the dealer or the dealer won, otherwise the non-dealer share. In four-seat ron only the discarder loses pointsWon, and only if that seat is valid and is not the winner. DrawLoserShare still writes the same share-based value as it draws. That duplicates the work but cannot disagree, because it uses the same share rule.

I want to guard the edges. Seats are valid only in 1..SEAT_ROWS-1. An out-of-range winner leaves scoresAfter as a copy of the before scores and skips the winner-specific drawing. I do every sum in int64 and clamp it to int32, so a large payment cannot wrap. Character 54 has only one face, so any pose request for it falls back to pose 1. The four-seat layout gives each non-winner one box, in seat order, capped at three. The discarder's box gets before, payment and after figures under ron. Under tsumo every box shows the before figure and its share. The han-cell labels come from picture 213, loaded on demand, and their row depends on tsumo.

The hand strip takes three tiles per group across four groups. It adds a fourth tile from entries 15 onward only when that entry is at least 1, then draws entry 12 and the current tile at the right end. Indicators appear only in revealed slots 0..3. For the network message, entry 0 is NET_WIN_RESULT, then the hand entries, the ten yaku-list values, and the point, share, payment, count and fu fields, with the tsumo flag at 38. Only the host fills 39..41 with the current tile, the winner and the discarder. A null message buffer is ignored.

Elsewhere, the number text this panel draws probably goes through gRulesHooks.drawSlotFontText. InstallRoundResultHooks therefore needs to point that hook at a slot-font renderer unless something has already set it, and its header comment should say the install runs once before the first hand. I should check that this hook really is what DrawNumberText uses.

Tests should pin down the arithmetic in ComputeResultScores for each of the three cases. They should cover the dealer-share rule, including the case where the dealer wins, and clamping at both int32 limits. An invalid winner must leave scores unchanged, and a ron where the discarder is invalid or is the winner must charge no one. For PackWinResultMessage, tests should check the exact index layout, that a non-host message leaves entries 39..41 untouched, and that a null buffer does not crash.